The names of a plan folder's files ("plan.json", "history", "request.json") are spelled out as separate string literals in many places. A misspelling or a future rename would silently split the code. We want one shared definition that every part of the code uses.

This file keeps its own planFile constant set to "plan.json". The import path builds the history folder by appending "/history" to the folder before Reviser::appendLog writes the log there. Other files hard-code the same names, so the layout has no single source. PlanFolder already appears in the other files with planJson, history, request and images members, so I'll include model/planfolder.h here. planFile becomes PlanFolder::planJson, and the mkpath call joins "/" with PlanFolder::history. The resulting strings should be identical, so the change alone should not alter behaviour.

I'm keeping the local planFile name instead of replacing every use, which keeps the edit small. The same applies to the other files' planFile and requestFile. The Korean messages that literally say "plan.json" stay as they are for now, although that text could drift later. A test should confirm that an import into a new folder still creates history/ and appends the log entry there.